The firmware update window gives no sense of how far a transfer has got or how long it will take. The only feedback is a scrolling log, and even that is messy: each "正在发送 N package...." entry breaks across two lines because the package number arrives from the unit with its line ending still attached. For an upgrade that runs to dozens of packages, the user should see how many packages have been sent out of the total and roughly how many seconds remain. The log should show one clean line per package.

Today `UpgradeSession::answerRequest` builds its log line by gluing the number field, exactly as the unit sent it, between "正在发送 " and " package....\r\n". That field still carries its CR LF, so every package splits into two log lines, and the test expectation records that split. Apart from this log, the session reports nothing about the transfer to the dialog. It emits `sendPackage` and restarts its response timer. The dialog has no way to tell which package out of how many is being sent.

The session already knows the requested package number and the transfer image, so it is the natural place to announce progress. After it builds a package successfully, it can emit a signal with the package's one-based position and the image's package count, using `qMin` in case the unit asks for something odd. When a request falls past the image, it sends the "over" command and emits the count as both done and total, so the bar ends up full. I could have the dialog scrape the log text or repeat the slicing arithmetic against the image size. I prefer neither: the session owns the packaging, and the log wording is for people to read. Trimming the number field fixes the log line at the source.

The arithmetic goes into two static helpers so it can be tested without a timer or a device. The package count is the image size divided by the slice size, plus one. A slice that is exactly full therefore produces an extra empty package, and an empty image still counts as one package. The estimate scales the elapsed time by the ratio of packages remaining to packages done and rounds up to whole seconds. It returns -1 when nothing is done yet or no time has passed, so the UI can stay blank rather than show a made-up figure.

The dialog gets a progress bar with an accessible name and a time label, both placed under the log. It keeps its own `QElapsedTimer`, restarted at the first package or whenever the clock is invalid. Since timing starts when the first package goes out, the estimate is fed done−1 and total−1, which leaves the uncounted first package out of the pace. The label is cleared once everything is sent. The header needs the new members and the slot. The layout test should now catch overlapping controls, progress bars among them, so the new widgets cannot sit on top of existing buttons.

The tests should pin down the count and estimate values, including the full-slice case, the -1 case and the rounding up. In the dialog test I will send package 0 before package 1 and check the bar's range, value and "已发送 1/2 包" format. After package 1 the bar should read 2/2 with an empty time label, and the package tally should become two. The expected log line becomes a single line.